The child-process tests each hard-code a 30-second timeout for waiting on the game's output and exit. On a loaded machine those fixed waits can run out before the test's own time does, which gives flaky failures. Waits should be bounded by the test's overall deadline, not by per-call guesses.

Today `CChildProcess::Wait` and `WaitForOutput` each take a timeout, and every caller passes `30s`. In this profile-kill test that means waiting up to 30s for the child to print `SAVING` and then up to 30s for it to reap after `SIGKILL`. Each call builds its own deadline, so the per-call budgets can add up past what the test has, or fire early on a slow machine. I'm making the helper check the test-wide deadline (`TestDeadlinePassed` from `TestLimit.h`) and dropping the parameter. Then every call site, here and in the other process tests, drops its `30s`: here they become `WaitForOutput(SAVING)` and `Wait()`. Nothing else in this test changes.

There is one edge case. `WaitForOutput` should look at the output one last time once the deadline passes, so text that arrives right at the cutoff isn't missed. The `-SIGKILL` expectation still holds, because `Wait` keeps returning the signal as a negative code.